Accelerometer and compass calibration do not behave like airspeed and board-level calibration. They report through bare success-or-error callbacks. With no adapter selected they even report success. With CRSF they return a "wrong_adapter" code instead of saying there is no link. A write the transport refuses is logged twice, and the log does not say which command failed. The compass page also keeps its own timeout and its own check for the armed refusal. All four calibrations should start and end the same way: no link, a refused write, and the aircraft's refusal or silence should each end the run with a clear reason and never as a success.

Today airspeed and board-level calibration already run as calibrations. They take an end callback, and that callback receives a CalibrationResult whose end is noLink or refused. Accelerometer and compass calibration take a different path. startAccelerometerCalibration and sendAccelCalPosition take a nimbrel::Result<void> callback, and compass start and accept go through protocolAdapter()->startMagCalibration and acceptMagCalibration. The test for operations without the MAVLink adapter shows the trouble. With no adapter selected these calls come back ok even though nothing was sent. With CRSF they come back with the code "wrong_adapter", while the other two calibrations end with noLink. A transport failure prints "发送校准命令失败" and then, except for the compass accept, a second, operation-specific line. The compass controller runs its own timer, listens to status text and compares against a hard-coded ArduPilot armed string.

The cause is that these two calibrations never moved onto the run model the other two use. So each has its own error reporting, and the controllers fill the gap themselves. I want them on that same model. startAccelerometerCalibration will take a position callback and an end callback. startCompassCalibration will take options and an end callback. confirmAccelerometerPosition, acceptCompassCalibration and cancelCompassCalibration will act on the run that is open. I could leave the Result<void> callbacks in place and just fix the no-adapter case. That would still leave two ways of reporting and the doubled log lines. It also would not let the aircraft's DENIED, FAILED or missing answer end the run through the same command handling the service already has. The calibration_command_util helper probably has no remaining use after this, but I should check.

There are edge cases. Confirm, accept and cancel with no run open should send nothing, without a link and with CRSF alike. The no-adapter test calls them right after the failed starts and then checks that the link wrote nothing. A refused write should be logged once by the shared command path, naming the command number: "Command 241 not sent: 写入失败" for each of the three PREFLIGHT_CALIBRATION starts and "Command 42424 not sent: 写入失败" for the compass start. Known frames that confirm a position or accept a compass calibration now only go out inside a run, so each known-frame entry gets an optional prepare step that opens the run before the send being compared. With rig.link->written cleared after that step, the comparison covers only the frame itself.

In this test file, the console-wording check stops mixing in the old accel-position and mag-calibration lines. The table-driven test of printing each calibration failure twice goes away. The no-link and refused-start tests grow from two calibrations to four. The no-adapter test runs one shared startCalibrations block under both no adapter and CRSF, expecting 4 and then 8 results, all ending noLink, and no bytes written.

Outside this file, the accelerometer and compass controllers have to drop their own timers, armed-string matching and status-text listening and follow the run's end instead. The compass controller's onClose should leave a run open on the aircraft alone. The page tests should script the vehicle's answers with scriptCommand.

The tests should pin down that every calibration start ends with noLink when there is no usable adapter, and with refused when the write fails. Each refused write should log exactly one line with the right command number. The follow-up commands should be inert without a run. On the page side, a denied or failed answer should show its text, or a generic refusal message, as an error toast. Silence after the repeats should show a warning that the controller did not answer. An armed refusal should keep its toast on a second attempt too.